The system-error texts follow the build's language rather than the user's: the English build always shows platform errors such as "Access denied" in English, even to a Russian-speaking user. Language 0 in FormatMessageA should instead mean the user's language, taken from their message locale, as on Windows.

Today FormatMessageA casts dwLanguageId straight to a WORD. Language 0 is LANG_NEUTRAL, and HasTexts treats it as English, so a request for language 0 always gets English. The app asks with its build's ErrorLanguage, so each build freezes the platform's language. I want 0 to resolve to the user's language, read the way the C library reads it: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I take the part of that value before any "_", "." or "@". Only "ru" maps to Russian. "C", "POSIX", "de", "rus" and no locale at all map to English. Values other than 0 keep their present handling, so tests can still ask for English or Russian outright.

The comment in this header, which documents ERROR_RESOURCE_LANG_NOT_FOUND, has to say what language 0 means. The app should pass MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) instead of ErrorLanguage. Tests that expect English from language 0 now need a fixed locale such as "C". The neutral case with SUBLANG_DEFAULT still needs a look, because that id is not 0 and stays English. A test should pin down the priority order, the rule that an empty value counts as unset, variants like "ru_UA.UTF-8@euro", and the English fallbacks.